The e2e tests can only reach the running application's GtkApplication actions and menus over D-Bus through helpers private to one test file. Other tests need the same ability: compute the application's object path, call a method on it, and activate an action as the desktop would. It should be shared.

Right now one test file builds kActionsPath by hand, swapping dots in TALLYRA_BUNDLE_ID for slashes inside a lambda. It wraps "gdbus call --session --timeout 5 --dest ... --object-path ... --method ..." in its own gdbus helper, and activates actions with "org.gtk.Actions.Activate" and the arguments "[]" "{}". None of this depends on that file. A second test that wants to poke menus or actions would have to copy it. I'll move it into the shared e2e helper header beside runTool: applicationObjectPath, callApplication and activateAction, all taking the bundle id as a parameter instead of using a file-level constant.

The path argument to callApplication defaults to empty, meaning the application's own object, so menu paths below it still work. The five-second gdbus timeout stays, so calls remain bounded by gdbus's own timeout. The old file keeps its thin wrappers and its kActionsPath so its tests don't change, and it delegates with a qualified tallyra::e2e::activateAction to avoid clashing with its own overload. A test should pin that "app.tallyra.Tallyra" maps to "/app/tallyra/Tallyra".